The nested State enum in ProgressLog names its values in lower camel case: running, stopRequested, finished. Every use reads as ProgressLog::State::running and so on, which doesn't match how enumerators are spelled elsewhere in the project's enum classes and stands out in code review. The values should be spelled in upper camel case, as Running, StopRequested and Finished, at every place that refers to them: the class itself, the dialog that reacts to the state, and the tests that check it. Behaviour must not change at all. This is only a naming cleanup so that the code reads consistently.

ProgressLog declares a scoped enum, State, with three values: running, stopRequested and finished. The member state_ starts as State::running. The dialog, CNotificatorDlg, branches on log_.state() in several places. pressed() and reject() accept when the state is finished and otherwise ask for a stop. askToStop() returns early unless the state is running. closeEvent() lets the close through once the state is finished. The tests compare state() against these same enumerators. The log tests check stopRequested after requestStop() and finished after finish(). The dialog tests poll inside whenReady callbacks until the state reaches finished, and check running and stopRequested while the run is in progress.

Nothing here is broken. The issue is the spelling. The enumerators look like variables or functions instead of constants, and they are the odd ones out next to the other enum values in the code. I want Running, StopRequested and Finished.

The enum is an enum class, so every use is qualified and no implicit conversions are involved. That makes a straight rename the right tool. Adding aliases or keeping the old names alongside the new ones would leave two spellings alive and defeat the purpose. The values keep their order, so their underlying integers stay the same. That matters only if something casts them, and I should still look for any static_cast or stream output of State in the rest of the project. A leftover lowercase reference won't compile, so the build will catch any that are missed in C++ code. Text outside C++, such as comments or log messages that mention the old names, won't be caught that way, so a text search for "State::running", "stopRequested" and "State::finished" is still worthwhile. I need to be careful with that search. requestStop() is a method name and also appears near these enumerators, and it stays as it is. Only the enumerator stopRequested changes.

The rename covers the declaration and the default initialiser of state_ in the ProgressLog header. In the dialog source it covers pressed(), askToStop(), reject() and closeEvent(). In the tests it covers the ProgressLog test that checks the state after a stop and after finishing. In the CNotificatorDlg tests it covers the stop test, the escape and close-box test, the question test, and the test that drops late lines and lists an escaped error. The ProgressLog implementation file probably assigns stopRequested and finished inside requestStop() and finish(), so it needs the same treatment even though I have to go and check it.

The surrounding logic stays exactly as it is. The strings "Stopping..." and "OK", the screenshot names, the second-press check and the guard against a run that ends while the question is open are all untouched. Only the enumerator tokens change.

For testing, no new test is needed, because behaviour is unchanged. The existing tests are the check. They have to compile against the new names and pass as before. The ProgressLog test still has to show that the state is StopRequested after a stop request and Finished after finish(). The dialog tests still have to see the button move to "Stopping..." and then "OK", the Escape key leave the run Running and the close box leave the dialog open, and every whenReady loop end once Finished is reached.